The payment-on-account and interest volante screens each carry their own copy of the same logic. It covers the due-date reminder, reading the agent data before building the document, label rows, and registration in the tree. The behaviour should live once, in the shared volante screen base, so every screen acts the same way and fixes only need making once.

Today the header for the pagos a cuenta screen overrides DocumentoActual, which reads AgenteVolante from ctx.Sistema and ctx.Zaho. It shows MsgDatosGenerales when the agent is missing and otherwise calls reglas.Documento. The header also keeps an avisado flag, reset in AlCambiarEstado when the mode leaves Mostrando. The constructor's GotFocus lambda uses that flag to show MsgVerificarVencimientos once per edit. The interest screen repeats all of this word for word. I move the agent lookup and the reminder into FrmVolanteBase. Each screen then only overrides DocumentoPara, which takes an agent, and calls AvisarVencimientos on its date field.

I could also keep the per-screen flag and only share the lambda, but the flag and the reset are the fragile part, so they belong in the base too. The base needs to reset the flag on every mode change that is not Mostrando. That keeps the "once per edit" behaviour, because the message box hands focus back to the field. A test should check that the reminder shows once per edit and not while only displaying a record. It should also check that a missing agent still gives MsgDatosGenerales and builds no document.